The data module that the application window set builds today is its own member. Meanwhile the rest of the program, and the tests, are moving to reach the base through the shared application state. The windows should use that same shared data module, which should exist exactly as long as the windows need it.

Right now AppWindows holds a TDM by value as dm. It is declared ahead of the forms, so it is built before them and destroyed after them. The tests already create the base with app().makeBase() and drop it with app().dropBase(), and they reach it through app().base(). If the windows keep a private TDM, there are two data modules, or the shared state has none while the windows run. So dm becomes a reference to app().base().

Something has to make the base before dm binds and drop it only after every form is gone. I'll use a small member, BaseLife, whose constructor calls makeBase and whose destructor calls dropBase. I declare it before dm and the forms. Members are built in declaration order and destroyed in reverse, so the base outlives the forms. This is cleaner than calling makeBase in the AppWindows constructor body, which runs too late for the reference to bind. Since the file now calls app(), the include of shell/appstate.h has to come in.

A test should check that forms touching app().base() in their destructors still find it.